When decoder annotation rows are shown under the traces, turning on the overview strip places it between the plot and those rows instead of at the bottom. The strip should sit under the annotation rows, with the plot and the rows moving up together, so the traces stay next to their decoded rows.

Today WithOverview shortens PaintBox1 by kOverviewHeight plus kOverviewGap and puts the strip just under the shortened plot. It never touches AnnotationRows. So when a decoder stack adds rows under the traces, the strip ends up in the space the plot gave up, between the traces and their rows, while the rows stay where they were. The cause is that the strip is placed relative to the plot alone, not to the area the plot and the rows share.

I'll place the strip from the bottom of the annotation rows: its top is that bottom minus kOverviewHeight. I'll shorten the plot by the same amount as before and move AnnotationRows.Top up by that amount, so the rows stay directly under the plot. I'd rather not place the strip from the plot's bottom and then shift the rows down past it, because that would move things outside the plot's rectangle, and the header says nothing else in the window moves.

Without rows, AnnotationRows is probably an empty rect at the plot's bottom. In that case the result is the same as today, but I still need to check that the layout always sets it that way. The header comment should mention the rows. The test should keep the existing no-rows strip position. With 40-pixel rows it should pin down the plot, rows and strip rectangles, and the strip should stay at the same place it has without rows.